The TCP bench harness builds its main window and runs against the simulator without the program-wide wiring that the real application installs at start-up. So it exercises a differently assembled program than users run. It should start up the same way the application, tests and other benches do.

The main entry point of this bench sets the offscreen platform and creates the QApplication. It then parses rounds and sweeps and drives frmMain against the simulator. Nothing installs the shared wiring that connects the program's parts. The real program's main and the test support's ResetProgramState are gaining a call to InstallProgramWiring from app/Wiring.h, and so is every other bench and screenshot tool. Without that call, this bench probably hits unset hooks, or its results drift from the real application's behaviour.

I place the call right after the QApplication is constructed and before any argument parsing or form use, matching the other harnesses. Lazy installation inside the forms is an option, but an explicit call in each entry point keeps start-up order visible and uniform. The check afterwards is that the bench still builds, links against the wiring unit and completes its rounds.